When the History is shown at a font other than the design font, the tab-separated fields in each report line drift out of their columns. A field that sits in, say, the third tab column at the design font ends up in a different column at a larger font. The tab stops should grow with the History's font, so every field after a tab lands in the same column it occupies at the design font. That keeps the report readable as a table at any font.

The existing parameterized test, TheHistoryKeepsEachReportLineWhole, counts the laid-out lines (expecting 10) and measures the widest reach so that each line can be scrolled fully into view. It never checks where the tab-separated fields land. I suspect the History's tabStopDistance stays fixed while the font scales. If so, the fields jump to different stops, or several fields fall into the same stop, once the text gets wider. The fix belongs in the code that sets up the History's font, so that the tab stop distance scales with it. I still need to confirm where that happens.

The test has to pin down the resulting column index, not pixel positions. I build a reference QTextEdit at DejaVu Sans 9pt with NoWrap and fill it with the same Start of Run and End of Run reports through theResult. For each block, after forcing layout through blockBoundingRect, I take cursorToX just past every tab character. I divide that by the widget's own tabStopDistance and round to the nearest column. Then I compare log against design block by block, and assert that log has a block for every block in the reference. Rounding absorbs small differences in glyph metrics.